The message catalogue identifiers and other names mix styles. Some use underscore-separated prefixes like Open_Caption or New_Prompt, some constants carry a k prefix, and some free functions use Snake_Case. The identifiers should follow one consistent naming convention across the dialogs and tests, so the code reads uniformly and is easier to search.

The open-configuration dialog fills its caption, description, list title, list hint and button texts and hints through setCatalogueTexts. It uses MsgId entries named with an underscore after the dialog prefix, such as Open_Caption and Open_HintOK. The new-project and ParGen dialogs use the same pattern (New_Prompt, ParGen_Port). Nearby code mixes in other styles: constants like kClientWidth, and free functions such as Activate_Configuration and Read_ParGen_File. I want the catalogue ids to be plain CamelCase, like OpenCaption. This matches entries that already look like OpenedConfiguration. The rename is purely mechanical, and the texts bound to each widget stay the same.

Because MsgId is shared, renaming the enum forces every user to change together. That covers the new-project and ParGen dialogs, the dialog tests, the ParGen tests, and probably the catalogue definition and its language tables. I'll let the compiler find any stragglers. The tests pin this down by still looking up the same labels through the renamed ids and comparing captions with fixed strings, so the visible strings must not change.